The mixed analog models (KVD-AJ-VIX, KVD-2A-VIX, KVD-2AR-VIX) have analog outputs, but the module only maps their register rows. No output channel objects exist, so code that works with a module through its generic interface cannot reach those outputs or count them. The output rows sit at object × 256 + 16, except on KVD-AJ-VIX, whose rows start at 48. These modules should expose their analog outputs by zero-based index, with a count, just as they already expose their inputs. Callers can then read and drive the outputs without knowing the concrete model.

Right now TAnalogInputModule builds its inputs and stream controller as real objects, but for outputs it only calls AddRegisterLayout with the AO layout. TKVDAVIX_EXT maps one output object at base 48. TKVD2AVIX and TKVD2ARVIX go through an anonymous-namespace helper, AddOutputRows, which loops kOutputCount times from kFirstOutputObject at object × 256 + 16. The header comment says the output channel objects are left for the analog output family to create "once it exists." The base module class is gaining AnalogOutputCount and AnalogOutput virtuals that default to zero and null, so this family now has to supply real objects.

I'll add a protected AddOutput(Object, Base) that does two things together: it maps the AO rows and pushes a TAOChannel into an FOutputs vector. The channel's index is the vector size at the moment it is pushed. Keeping mapping and creation in one call means the rows and the channels cannot drift apart. The old helper goes away, because each constructor now needs the per-object call anyway. KVD-AJ-VIX keeps its odd base of 48, and the two-output models compute object × 256 + 16 inline, so the register addresses themselves do not change. AnalogOutputCount returns the vector size. AnalogOutput checks bounds, returning nullptr for a negative index or one at or past the size, which matches the null the base class gives on models without outputs.

The header needs to include the AO channel definition, and the stale comment about the family creating the channels "once it exists" should be rewritten. A test should pin down three things on each of these three models: the output count equals the number of output objects; AnalogOutput(0) onward returns non-null channels on kFirstOutputObject upward; out-of-range indices such as -1 and the count give null. Register reads on the output objects should still match the old addresses.